The robustness tests drive the built module libraries through the fuzzing harness's driven-instance type, and each test helper file keeps its own per-Library cache of loaded libraries. The record-level driving should come from the shared test support instead, with one program-wide way of keeping a library loaded by its path. That way the tests stop depending on fuzz code and stop duplicating the loading logic.

Today the oxtest helpers pull in fuzz/driven_instance.h, alias oxfuzz::DrivenInstance, and define LoadedLibrary(Library), which holds a static std::map from Library to a loaded orvex::ModuleLibrary and aborts with ADD_FAILURE when loading fails. The shared header tests/support/record_rig.h now provides RecordRig along with a LoadedLibrary that is probably keyed by path. Keeping our own map next to it would give two caches that could each load the same file. So I am dropping the local cache and the map include, and I am keeping LibraryPath(Library) as the bridge. Callers then write LoadedLibrary(LibraryPath(library)) and everything else changes from DrivenInstance to RecordRig. I am not keeping an overload that takes a Library, because that would hide which loader actually owns the library's lifetime.

In this concurrency test, RunBlocks, the to_destroy vector and the RecordRig::Create call get the new type. RunTwoAtOnce still loads the library before the threads start, so the first load does not race. I still need to check whether the shared LoadedLibrary guards its cache with a lock, because the chorus test creates instances from several threads at once and each creation calls LoadedLibrary. The allocation tests and the other helpers change the same way. The existing assertions stay as they are: outputs must match the single-threaded run, and a failed load must still stop the test.